The ports command of cvdmxmap-cli takes `--set COMn=path` with any bytes in the path. A tab, an escape sequence or DEL can end the settings line early or hide inside it. Such a path should be refused as a bad word (status 2), naming the character in hex and its 1-based position, and the file should be left alone. When the settings file cannot be written, for example at mode 0444 (which should hold even for root), both `--set` and `--unset` should end with status 3. They should name the file and give the system's reason, and the file should keep its bytes.

Today the ports subcommand accepts any device path after `COMn=`. A path holding a control character goes into the settings line as it is, where it can break the line or sit there unseen. The word checks in badWords already report words that are wrong with "cvdmxmap-cli: ports: " and a reason plus the usual trailing text, exit with status 2, and leave the settings file untouched. A control character in the path belongs with them. The message names the byte as two uppercase hex digits and gives its position counted from 1 within the path: a tab after "/dev/tty" is at 9, an escape at the start is at 1, a DEL after "/dev/ttyUSB0" is at 13. Those three rows cover the start, middle and end of the path and both the C0 range and 0x7F.

The second gap is a settings file that cannot be written. I want a distinct status, 3, so that scripts can tell it from a bad word. Nothing goes on stdout. Stderr gets one line: "cvdmxmap-cli: ", the settings file path, then ": cannot write the settings file (Permission denied)". Here the prefix is the file path, not "ports: ", because the fault lies with the file and not with the words. The file has to keep exactly the bytes it had.

The tricky edge case is root. A test run as root opens a 0444 file for writing without trouble, so relying on the open failing would make the test depend on who runs it. A file with no write permission bit was not meant to be written, so the writer probably has to check the mode itself and report EACCES as "Permission denied". The simulator and the map file save apparently need to refuse 0444 the same way, so the shared settings writer probably needs a look rather than a fix local to the CLI.

The tests pin this down for both `--set` and `--unset`. Each starts from a small [Ports] file, runs chmod 0444 and then the command, and checks the finished flag, status 3, empty stdout, the exact stderr line and the unchanged file. Wording and position for control characters go in as new badWords rows, which already check that the file is unchanged.